Decoding a PNG currently costs a full-size 32-bit copy of the image on top of the 24-bit picture we keep. For very large files that roughly doubles peak memory during loading and can make big but otherwise valid images fail or strain the process. Ordinary, non-interlaced PNGs should load with only a small fixed amount of extra memory. Interlaced files must keep loading as before, and libpng errors must still surface as a PictureError that carries libpng's message.

Today `readPng` allocates the 24-bit `Picture`, then a `bgra` buffer of width × height × 4 bytes plus a vector of row pointers into it. It has libpng fill that buffer through `png_read_image` before converting it into the picture. For most PNGs this whole-image buffer isn't needed. Rows of a non-interlaced file arrive in order, so I can reuse one row buffer of `rowBytes()` bytes. I'll read each row with `png_read_row` and blend it straight into `picture.row(y)` with `bgraOverBlack`, which leaves extra memory at a single row. Interlaced files are different, because each pass touches rows across the whole image. Reading them row by row would need pass handling and repeated passes over partly filled rows. For those I keep the existing full-buffer path, and the decoder records at header time whether the file is interlaced.

The new reading loop needs its own `setjmp(png_jmpbuf(png_))`, like the existing full-image read, so a corrupt or truncated stream returns false rather than jumping into a stale frame. The row buffer is a vector owned by the caller outside that frame, so nothing local to the jumping function needs preserving. On failure `readPng` throws `PictureError` with the "PNG: " prefix and the decoder's message, matching the other path. I'm assuming `rowBytes()` equals width × 4 once the transforms to BGRA are set, so each row fits `bgraOverBlack`; I should confirm that. Tests should check that the same image stored interlaced and non-interlaced decodes to identical pixels, including alpha blended over black. A truncated non-interlaced file should throw with the libpng message.